Long operations in the mosaic code (opening tile rasters, writing tiles into the mosaic, computing statistics) show a label and progress bar, but each caller has to remember to reset the bar and clear the label on every way out: normal return, early return, and each catch block. That is repetitive and easy to get wrong, and a missed path leaves a stale label and bar on screen. The wanted outcome: the progress display is always cleared when a pass ends, however it ends, without per-path bookkeeping. The progress helper should also be usable from outside the map-output code.

Today this file drives progress through mapout::detail::ProgressPass. WriteTiles, ComputeStatistics and PopulateRasterArr each construct a pass with a label and a total, and step it inside their loops. Ending the pass is left to the callers: PopulateRasterArr calls ProgressPass::Clear(ui) before the early return when a row folder is unreadable, again before the normal return, and again in its catch block. BuildMosaic calls Clear after ComputeStatistics and in both of its catch handlers, for ConvertError and for std::exception. So the lifetime of the on-screen bar is tracked by hand, apart from the lifetime of the object that fills it.

The cause is that the pass does not own what it shows. Every new exit path needs its own Clear, and the other users show how awkward that gets: AddGoogleRasters keeps a progressShown flag only so its catch block knows whether to clear. Making the pass own the bar, so that its destructor resets the bar and clears the label, ties the display to scope and removes the whole class of forgotten-clear mistakes. I prefer this to the pattern the code already suggests, a single cleanup call at the end of each function or a try/finally-style wrapper per caller, because those still depend on every author covering every path. With the destructor in place the pass should also be non-copyable, so that two objects never clear the same bar twice. At the same time the header moves to common/progress.h and the class moves into the tessaro namespace. Integration code already uses it, so a detail namespace under mapout is the wrong home.

In this file the work is mostly deletion: I switch the include, drop the mapout::detail:: qualification at the three construction sites, and remove every explicit Clear. I need to check that ordering does not change. In PopulateRasterArr's catch block the pass is declared inside the try, so unwinding destroys it before the handler runs, and the bar is still cleared before ReportException, as before. On the unreadable-folder return the pass is destroyed at the return, after ShowWorkspaceMessage, which matches the old order. In BuildMosaic the clear that followed ComputeStatistics now happens when ComputeStatistics returns, because its pass is local there. That is the same moment in effect, and still before out.reset() and CheckWrites.

One small difference: WriteTiles' pass now clears the bar when WriteTiles returns, just before ComputeStatistics starts its own pass, where before the second pass's constructor simply overwrote the label. That is a brief reset between passes and is harmless. The catch handlers in BuildMosaic no longer need to clear anything, since any pass that was live inside the try is gone by the time they run.

Elsewhere the same cleanup applies: the spatial-reference, QGIS-raster, selection-filter and block-index code lose their Clear calls, and AddGoogleRasters loses its flag. Functions that ran two passes back to back, such as the filter and block-index code, scope the first object in its own block, so with a destructor it would clear the bar between the two passes. For those, a Restart on the same pass gives a new label and total, so one object covers both phases. That is not needed in this file, because each pass here lives in its own function.

A test should use a recording UiPort and pin down that each pass ends in exactly one reset-and-clear on a normal return, on an early return, and when an exception escapes the loop. It should also check that the clear comes before the error report in the exception path, and that a restarted pass sets the new label and range without clearing in between.